Reading change history looks up each of the twelve result columns by name, then copies every field into a Change in a long run of near-identical assignments. The set of columns is written out in the query, in the index lookups and again in the copy. Keeping those in step is tedious and easy to get wrong. The mapping from columns to Change fields should be stated once, in the query's column order, with the same fields filled as today.

Right now readChanges takes the last PgResult and calls fieldIndex on twelve column names ("change_historyid", "at", "changed", "account", "officeid", "day", "row_key", and so on). It keeps each index in a local, then for every row assigns r.text(row, index) to the matching Change member by hand. Each column is named three times. A misspelt name would give a bad index with no obvious sign, and a missed assignment would just leave a field empty. All the fields are QString and the query selects them in a fixed order, so I can keep a single static constexpr array of pointers to Change's QString members, listed in the statement's column order. Each row then becomes a loop over std::size(columns) that sets c.*columns[col] = r.text(row, col). That needs <iterator> for std::size. I prefer this to a table of name/member pairs that still calls fieldIndex, because the query is ours and its column order is fixed.

The cost is that the order becomes load-bearing. I still need to check that the SELECT in sql lists id, at, changed, account, workstation, action, kind, officeid, day, row_key, old_amount, new_amount in exactly that order, with no extra column in front. The comment on the array says so. A test should run readChanges over known rows and check every Change field, including oldAmount and newAmount at the end, so that any reordering of the query fails at once.